Building hits is slower than it should be. Every hit reconfigures the file's reader, which rebuilds its class tables even when nothing has changed. Every forward read of context also classifies a whole window in advance, even though the bytes are read in order anyway. Hits should come out with the same text, words and tag handling as today, at a lower cost per hit.

At present `Configure` resets `delimiters_`, reloads the tag and word-tag settings and calls `BuildPlainClasses` on every call. Because each hit's line configures the reader again, the tables are rebuilt once per hit. I'll build the delimiter set in a local first and compare it, along with the tag start, the tag and word-tag stop sets, the word-tag mode, the word-tag delimiter and the non-empty word-tag starts, against what the reader already holds. If `configured_` is set and nothing differs, I return early. The flag is needed so that the constructor's own call still counts as setting the defaults. The comparison of word-tag starts has to skip empty strings in the same way the stored list does, or an identical configuration will look different.

The forward readers in `RightWords` and `CopyStretch` call `ClassifyRange` on a history window and then `Seek`. I'll add `SetWindowAfter(from, a, b)`, which reads [from, a) forward to reach the tag and word-tag state at `a`, then limits reading to [a, b) like `SetWindow`. The backward `LeftWords` keeps `ClassifyRange`. Tests should check that hit text and context words are unchanged when a tag opens before `a` and closes inside the window, and that a real change of settings still rebuilds the tables.